The chart-drawing functions live in a namespace called `silnik`, but their headers are already included from the `chartengine` directory. The namespace should carry the same name as the module, so a call site reads consistently with its include. Every file that uses the engine, starting with the painting benchmarks, should refer to it by that name. Each touched source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the benchmark includes "chartengine/rysowanie.h" but calls `silnik::Rysuj` inside the `Maluj` loop and `silnik::RysujSvg` in `KopiaSvg400`. The window code, the CLI export, the settings-window tests and the chart data tests all do the same with `silnik::Wykres`, `Seria`, `Punkt`, `Wyrownanie`, `RysujObraz`, `RysujPdf`, `ZakresPrzesuniety`, `ZakresProstokata` and `KolejnoscKola`. The namespace name and the module path disagree. I am renaming the namespace to `chartengine` and not adding an alias. An alias would leave two spellings for the same thing, and the goal is one.

In this file only the qualifiers and the licence header change. The image size, the 1280×900 SVG size and the benchmark registrations stay as they are. Adding the SPDX line as the first line does not disturb the includes. The namespace declaration in the engine headers and sources still needs a look, and so does any remaining `silnik::` use, for example in other tests or the CLI header. A mismatch will show up as a build error, not a runtime one. Success means the benchmarks, the CLI and both test suites compile and pass unchanged.